When a novel's saved ".find" place was written in a different text encoding than the novel is now read in, the place is not found, and reading starts over. The place should still be found if its bytes, read in another encoding, occur in the novel, so readers do not lose their spot.

Right now ReadKeptPlace decodes the side file one way and hands that text to FindInTextFile. If the bytes were written under another encoding, the decoded text does not occur in the novel, and the place search finds nothing. I want a fallback beside it that goes through kAllEncodings and decodes the kept bytes with TextCodec::Decode in each one. It tries FindInTextFile with every candidate and returns the first hit as a KeptPlace.

I skip the novel's own encoding, since the normal path already tried that. I also skip any decode that comes out empty, holds a replacement character, or does not re-encode to exactly the same bytes. A lossy reading could match the wrong passage, so those have to go. PlaceSearch::Request needs to take the kept bytes and call this fallback only when the plain search fails. A test should keep a place in an encoding different from the novel's and check that the right position is found.